Every timer on the dashboard form currently runs as a precise timer, so each one wakes the process on its own schedule. Only the pump timer's pace matters on the wire to the unit. The other timers should be able to share wake-ups, which would cut needless CPU wakeups.

The timer helper that builds Timer1 through Timer4 always calls setTimerType(Qt::PreciseTimer). That forces the 10 ms animation timer, the 300 ms and 500 ms timers and the 60 ms pump timer all onto exact scheduling. Only Timer3, which paces what goes out to the unit, needs that. The others drive display work and can tolerate coarse slack, so Qt can group their wake-ups. I'm adding a Qt::TimerType parameter that defaults to Qt::CoarseTimer, so existing call sites pick up the cheaper behaviour without edits. Timer3 passes Qt::PreciseTimer explicitly, with a comment saying why. I prefer this to dropping the setTimerType call, because that would lose the one precise timer. I also prefer it to hardcoding per-name logic inside the helper.

I should check that nothing else calls timer() expecting precision. Coarse timing on Timer2 could make animation steps slightly uneven. Tests that call Timer2_Timer() directly don't depend on real timing, so they should be unaffected. A test could assert timerType() on each timer: Precise for Timer3, Coarse for the rest.